The build fails or spews warnings under g++ 12: the compiler reports a false -Wrestrict "overlapping copy" wherever an identifier such as "S" plus a number is built by concatenating a literal with a temporary string. We want the unit-setup identifier code to compile cleanly with g++ 12 while producing exactly the same "S<number>" values as today.

In the unit XML transformer, RenumberDuplicateIds, once an ID is repeated, writes each element's ID as "S" + std::to_string(counter), and RaiseNextId writes NextID as "S" + std::to_string(n). With g++ 12 that operator+ is lowered into an insertion at the front of the temporary returned by to_string, and the compiler wrongly flags this as an overlapping copy under -Wrestrict. The code is correct. The cost is the warning, which probably breaks a warnings-as-errors build.

The fix is to build the string by appending instead: start from "S" and append the decimal number. Both call sites do this, so I put it in one small helper in the anonymous namespace that takes std::int64_t. A comment will explain why it avoids the "+" form, so nobody later folds it back. The tests, the sample writer and the benchmark use the same pattern, so they need the same treatment. The output must not change. The existing renumbering test, which expects IDs like S5 and S7, should keep passing.